Every voice render clears the full fixed-size filter 1, filter 2 and direct buses, and the oscillator's scratch block, even when the block is short or a bus gets no signal at all. That zeroing costs time on each voice and block. Buses that receive nothing should count as silence with no zeroing, and only the frames actually rendered should be touched. Audio output must not change.

Right now render_lumo_voice calls StereoBlock::clear on f1, f2 and direct before the oscillators run. add_to_route then adds each oscillator's block into its bus, and run_filter_stage reads all three buses over n frames. render_oscillator also clears its whole scratch block, even though only n frames get used. Each clear fills the full kVoiceBlock width, and that happens whether or not anything is ever routed to the bus. I plan to give VoiceBuses three presence flags. add_to_route will copy its first contribution into a bus and set the flag, and only later contributions get accumulated. The scratch buffer will be zeroed over just n frames. I'm removing clear() altogether so no caller keeps paying for the full-width fill.

run_filter_stage has to respect the flags. An enabled filter has to run even on an empty bus, because its state still rings out, so an empty bus is zeroed over n frames just before filtering. In serial routing, f1 feeds into f2: both present means add, f1 alone means copy, and neither means f2 stays empty. The mix starts at zero, and only the buses that are present get added in with their gains. The routing test fills all three buses directly, so it must set the flags to true. The benchmark should reset has_direct between runs instead of clearing. Tests should confirm the output is unchanged when a bus is empty and a filter is on, and when no oscillator routes anything at all.